Every property header in an opened archive takes more memory than its fields need. Archives with many properties keep one header per property for as long as they are open. I want each header smaller, with the same fields, defaults and behaviour as today.

PropertyInfo lists its fields in an order that leaves padding in the struct. The one-byte PropertyKind comes right after the name, then PodType (probably one byte as well), then a uint32_t extent, then the metadata pointer. timingIndex is a lone uint32_t between that pointer and the three uint64_t counters, so it probably pads out to eight bytes. scalarLike is a bool at the very end. The rest of the open state is already being packed into node stores, so these gaps now make up a noticeable share of each PropertyNode. I will reorder by alignment: name, the metadata pointer and the three uint64_t counters first, then the two uint32_t fields, then kind, pod and scalarLike together. That removes the interior gaps and shrinks the tail padding. Reordering does not change what any field means, so it costs nothing at runtime.

Every default initializer and comment stays with its own field. One risk is code that builds a PropertyInfo with positional brace initialization, which would silently assign values to the wrong fields after the reorder. I still need to search for such initializers and convert any I find to named assignments. Code that names the fields, such as the header parser and the accessors like isCompound, is unaffected. No test should show a difference: the existing archive tests, including the name lookups, should pass unchanged. A static_assert on sizeof could pin the smaller size, but its exact value depends on the platform, so I would bound it rather than fix it.